Names read from input files and typed as options only match when their letter case is exactly right. For example, a stack distance file whose direction names are in a different case than expected is rejected as bad. Users should not have to match case. Names in files and options should be accepted whatever their case.

The distance-file check I'm replacing compares `edit::pad(record.name, 3)` directly with `directionName(DWNNAM, k)`. That test is case-sensitive, so a name that differs only in letter case fails it and the file is refused. Option names are probably matched the same exact way, though that still needs a look. I want one shared helper next to `withoutLeadingBlanks` in the text header, so every comparison can fold both sides to one case first.

I won't use `std::tolower`. It depends on the locale, and it is undefined for negative `char` values, which is exactly what UTF-8 bytes are when `char` is signed. Instead I'll map only 'A' to 'Z' to lower case and leave every other byte as it is. That keeps multi-byte text and the byte-order mark intact.

The helper returns a new string rather than changing its argument. That way callers can fold a `string_view` taken from a record without copying first.

Callers then need updating: the distance-file parsing and wherever options are matched. These should lower-case both the read name and the expected name. The expected names in tables are probably upper case, so folding only the input would break them.

Tests should cover:
- mixed case folding to lower case;
- the empty string;
- '@' and '[', which sit just outside the A–Z range, staying unchanged;
- bytes above 0x7F staying unchanged;
- a distance file with lower-case direction names being accepted.